The collector and graphics detector handed over at Initialize currently live in process-wide globals inside the env-info code. They outlive the object that owns them, and they cannot be told apart between two runs, or between tests that set up a run and take it down again. Other installer pieces, such as analytics and IPC, are moving their run state into objects that the process owns and registers as the current one. Env info should do the same. The run's collector and detector should be held by the owning process object and work from any thread. When no such owner exists, the env-info calls should still work on their own.

Right now UseLibraryObjects stores the collector and detector from LibraryObjects into two file-scope atomics, g_env and g_graphics. BuildEnvInfoJson loads g_env and uses it if set. Otherwise it builds a one-off GraphicInfoDetector and EnvCollector. BuildInstallerSystemSummary loads g_graphics in the same way. These globals belong to no object. Whatever was stored stays there until someone stores nullptr. Nothing ties that lifetime to the process object that created the library objects. That conflicts with the pattern the analytics code (RunAnalytics) and the IPC code (InstallerIpc) are adopting, where state hangs off an object reached through base::Current.

I'll add a small EnvInfoSource class that holds the two shared_ptrs behind a mutex. Use sets both from objects, or clears both on nullptr. The env() and graphics() getters return copies under the lock, so a caller keeps the object alive while it collects even if Shutdown clears the source at the same time. A mutex is simpler than two atomic shared_ptrs. It also makes Use update both pointers together, which two separate stores did not do. The process object will own the EnvInfoSource and register it with base::Current. Wiring that up lives outside this file and still needs doing.

InstallerIpc uses Require, but here I look the source up with Get and tolerate its absence. UseLibraryObjects does nothing without a source. The two builders then fall back to their per-call objects, as they already do when the pointers are empty. That keeps tools and tests that never create the process object working, and matches the documented behaviour that each call uses its own objects when none are provided. EnsureInstallerProductFacts stays as it is.

Tests should pin down four things. With no current source, UseLibraryObjects is harmless and both builders still return results. With a registered source, Use(objects) makes the builders use the supplied collector and detector. Use(nullptr) sends them back to per-call objects. A copy taken from env() or graphics() stays valid after the source is cleared.